When the tiles of a picture have to be written in an order other than row by row, the converter holds a full copy of every tile until the whole picture is done, and only then hands them out in the order asked for. For large drawn art, where a few tiles repeat many times, this memory use is wasteful. The output and the order must stay exactly the same, while the picture's tiles are held far more cheaply.

Today, when writing.order is not rows, the inRows callback pushes each converted core::Tile into a std::vector<core::Tile> pictureTiles. Once AreaBands has finished, I walk core::VisitingOrder for the selection's width and height and call take on pictureTiles[tile]. So every tile is stored whole, even when drawn art repeats the same handful of tiles across the picture. That is the cost I want to cut.

My plan is to keep a core::CharSet for the picture itself, built with an empty start and false, and record for each converted tile only the charIndex that Place returns. That index is the number of its first equal in the set, kept as a std::uint32_t, so a tile costs four bytes plus one stored copy per distinct tile. I reserve tileNumbers to SelWidth times SelHeight ahead of time. Afterwards, for each n, I use core::VisitedTile to find which row-by-row tile comes n-th and pass pictureTiles.Chars() at its number to take. This means I no longer need VisitingOrder to build a whole vector of visits. Because nothing else in the library uses it, I can drop it from the core header and source, together with the vector include, and move a small copy into the order tests, which still compare full visit sequences. I would rather reuse CharSet than write a second dedup map.

Edge cases: the dedup has to match only exact equals. It probably should not fold flipped tiles, which seems to be what the false argument is for, though I still need to check. The test should show that a non-row order gives output identical to before for a picture with many repeated tiles, and also for a picture whose tiles are all distinct.